The career screens test saves shots whose numbers clash: a branch's final screen and the career tab after it get the same number. Single-digit names also sort out of order among the two-digit ones, and the branch's hint is never captured. Every screen should have its own two-digit number, in the order it is shown, with the hint shot included.

Today the script numbers each branch's final screen 5 + b, and names the career tab shown after it with that same number. So "5_final_movie" and "5_career_tab_movie" share a prefix. The names are also unpadded, so "10_end_of_game" sorts before "5_…". When ReadTheCareerTab moves the mouse to the branch pixel, it moves straight on to the card without a shot, so the hint is never checked. I'll add a "02_branch_hint" shot there, which pushes the card, advisor and letter to 03–05.

For the branches, I'll give each one two slots: the final screen at 6 + 2b and the tab after it at the next number. Every name gets zero padding to two digits, so names sort the way they are shown. With the fifth branch ending the game, science lands on 14 and the end on 15, so the sport ending's single final moves to 16. The expected lists in both tests must follow exactly. The test should pin down the full ordered set, including the new hint shot. Ann's looks are also being set in the helper; that probably affects only the images, not the names.